Reading a key reports its outcome as a bare long. A positive count or 1 means something came, 0 means nothing in time, and negative codes mean the terminal resumed, the window was resized, or the keyboard is gone. Every backend (Unix terminal, Windows console, the browser page, the scripted test console) and the byte reader under them must agree on these magic numbers, and a slip between a byte count and a code goes unnoticed. The outcome should be a distinct, named kind that the compiler checks, with byte counts kept apart from reasons.

In this browser backend, `recebeDaPagina` returns a long. It is the count from `webTomaTeclas` after at most one wait. `leTecla` returns 1 for a pending resize and passes on whatever `gLeitor.leTecla` gives. It loops when that is 0 and the wait was unbounded or a resize woke it. The trouble is that one `long` carries two meanings: a byte count from the receiver, and a status for the caller. On the terminal side there is also a private `kRedimensionado = -3` that rides in the same channel. Nothing stops a backend from returning a count where a status is expected.

The shared reader now takes a receiver that returns a pair: how many bytes came and, when none did, a `console::Leitura` saying why. Here the page can only yield keys or nothing. So a non-positive `n` becomes the default (zero bytes, `nenhuma`), and a positive one becomes its size with `tecla`. I could have kept `long` for the receiver and used the enum only at the top, but then the terminal's "why no bytes" would still be negative numbers. Keeping count and reason in separate fields is the point. `leTecla` returns `Leitura`. The resize case returns `Leitura::tecla` with a `redimensiona` key. The loop test compares against `Leitura::nenhuma`, so the existing retry logic stays as it was. `linhas()` builds `Linhas(pagina)` instead of a pair of pointers, matching the other backends.

Every backend has to move together: the terminal's `esperaTerminal`, which now reports a resize as `nenhuma` for `leTecla` to turn into a key; the Windows console; and the scripted one. A test should pin down that an empty page read yields `nenhuma`, that a resize still arrives as a key, and that the scripted console yields `sumiu` once its bursts run out on an unbounded wait.